Some side panel tests rely on fixed sleeps instead of conditions. The decode-ahead test waits 20 ms and hopes the re-saved photo gets a later modification time, which a coarse file-system clock or a fast save can defeat. The chat-tab test waits 200 ms and then checks that nothing was fetched, which only proves nothing happened in that window. These tests should be deterministic and fast on any machine and file system, and their intent should be clear. A lambda that captures everything by reference should capture only what it uses.

In next_photo_decoded_ahead the panel decodes the next photo ahead. The test then saves it again in green and expects the step to notice the change and decode it once more. Detection probably depends on the file's modification time. The present QTest::qWait(20) assumes 20 ms moves that time forward. Some file systems keep times at a grain of a second or coarser, so the new save can carry the same stamp as the old one, and the test fails at random. Making the wait longer would slow the suite and still only be a guess. Instead, after saving, I open the file ReadWrite and set its FileModificationTime to the current time plus 60 seconds. That is clearly later whatever the clock grain, and it stands for a user saving later. I need QDateTime included for this.

In chat_tab_without_web_view the 200 ms wait lets a request arrive if one were going to. The real reason none can arrive is that no web view exists to ask for the page. So I assert that no child widget named "WebBrowser1" is found. The checks that no "/chat.php" request reached the server and that no URL went to the catcher stay as they are. The name is probably what the panel uses for its web view, and I should confirm that in the panel code so the check is not empty.

In slide_show_steps the draw lambda captures everything by reference. I narrow it to &numbers, the only thing it uses, in line with the same tightening in the other test files. Behaviour stays the same.